Whether status text is shown during a hidden or silent update is decided by raw checks on HiddenSession and HiddenUpdate scattered across the device scans, version checks, hex conversion, transfer progress and session end. The combinations differ from place to place and are hard to follow. Every spot that shows scan or device activity should follow one shared, clearly named rule, so the quiet-mode behaviour stays consistent and is easy to change later.

In the device scan code, three functions guard their panel-0 status text with a negated p.HiddenSession: ScanActiveDevices, CheckDevicesForUpdate and CheckDevicesAfterUpdate. CheckDeviceActiveInScan takes a different route and guards its "Checking <name> ..." panel-1 text with p.DeviceHidden for the given index. Elsewhere the same idea shows up as !HiddenUpdate around progress output, and as HiddenUpdate && HiddenSession around the check after an update. Each site encodes its own reading of when to stay quiet, which is fragile. I am adding a small HiddenUpdate header with named predicates and making every site ask one of them. ShowSessionActivity covers session-level status, ShowDeviceActivity(p, index) covers per-device scan lines, ShowDeviceProgress covers conversion and transfer progress, and ShowCheckAfterUpdate covers the after-update check. I prefer this to making HiddenSession cover everything, because the per-device DeviceHidden case and the progress case really are different conditions, and merging them would change what users see.

The predicates have to keep the current truth tables exactly. ShowSessionActivity should equal !HiddenSession, and ShowDeviceActivity should equal !DeviceHidden[index], unless the header deliberately refines them; I still need to confirm that. The status texts that are cleared unconditionally, the empty-string and single-space SetStatusText calls, stay outside the guards. Tests should run a scan with HiddenSession set and with one device hidden, and check that panel 0 and panel 1 get exactly the texts they got before.